The data key numbering is spelled out separately in several places today. The effects data store code has its own key count, cross-fader id and secondary-key prefix, and the key-name table is indexed by position. The wire protocol used to talk to the host defines the same ids independently. Nothing ties the two together, so if one side reorders or adds a key, names and ids silently stop matching. I want the effects side to take its key ids from the shared wire definitions. A mismatch should fail the build, not show up as wrong data at runtime.

Right now the name table is a plain array of suffixes indexed by key id. The Tables constructor loops id from 0 up to kDataKeyCount and builds "kQFX_KolvexData" plus the suffix for each primary name. For every id except kDataKeyXFader it also adds the secondary name at kDataKeySecondaryPrefix + id. The mapping between id and name therefore depends entirely on where a string sits in the array. kDataKeyCount (32), kDataKeyXFader (31) and kDataKeySecondaryPrefix (4096) are bare literals in their headers. Nothing links them to the host link's wire ids.

The real need is a single source of truth. The wire ids are what actually travel to and from the host, so they should define the numbers. I will point kDataKeyCount, kDataKeyXFader and kDataKeySecondaryPrefix at hostlink::wire::kKeyCount, kKeyXFader and kSecondaryKeyPrefix. Those headers then include hostlink/WireIds.h. I leave kDataKeyUnknown as 32 with its comment. Description files rely on that value, and I don't want to tie it to the wire count by accident.

For the table, I could keep the index-based array and static_assert that each wire constant equals its position. That would be 32 separate asserts and still fragile. Instead I will turn the table into explicit pairs of wire id and suffix, in a small KeySuffix struct. Each name then names its id directly, and order no longer matters for correctness. The constructor iterates the pairs with a structured binding. It still skips the secondary form for kDataKeyXFader and still derives the secondary id as kDataKeySecondaryPrefix + id. A static_assert that std::size of the table equals kDataKeyCount catches a missing or extra entry. That needs <iterator>.

There are edge cases. A duplicate id in the pair table would not be caught by the size check. Add into the std::map would probably keep one entry and drop the other, or overwrite it, depending on how Add is written. Add still needs a look, and a test should catch this case. The XFader exclusion now compares against a constant that comes from the wire header, so it follows whatever that header says. The DataStoreRecord comment about keys 0-31 stays as documentation only.

Other code also needs a check. hostlink/WireIds.h has to actually provide kKeyCount, kKeyXFader, kSecondaryKeyPrefix and every per-key constant I reference. It must be includable from the effects code without pulling in heavy dependencies or creating an include cycle. Anything else that hard-codes 32, 31 or 4096 for data keys probably deserves the same treatment, but I'd look before changing it.

A test should pin down the round trip for every key. The primary name maps to the wire id, and the id maps back to the name. Secondary names map to the prefix plus the id for all keys except the cross-fader, and the cross-fader has no secondary name. A few spot checks against literal values, such as "kQFX_KolvexDataXFader" mapping to 31 and an unknown name answering kDataKeyUnknown, guard against both sides drifting together.